When a sound stream starts playing, the first output it produces is leftover memory rather than silence. On a channel's first play that memory can be old ADPCM bytes, which gives a loud burst of noise as the music begins. On later plays it is the tail of the previous play. The stream should be silent until its real data arrives.

SndStream_Start waits on startLock and returns if the channel is already playing. Otherwise it clears stopRequest, installs the transfer interrupt handler, and starts the looping transfer. That transfer plays both output halves starting at ch.start as they currently stand. The producer's converted data only reaches a half after that half has played once. So the first pass through both halves plays whatever was in them: on a fresh channel, whatever the module's memory held before (probably the bank loader's staging); on a restart, the end of the last play. I will zero the full 2 * ch.outputHalf bytes just before installing the transfer interrupt handler. Doing it at start covers both the first play and every restart, and it happens after the playing check, so a live stream is never touched.

The test should fill channel 1's halves with near full-scale 0x7F bytes, which it gets through SndStream_Layout. It then streams the front-end music and checks that the WAV peak stays below 0x6000. It should also check the peak is above 1000, so it is clear the music still plays.